The per-step CSV log covers only position, altitude, airspeed and its components, heading, ground contact, fuel and time acceleration, followed by the thruster groups and animations. Now that vessels carry a full attitude and angular rates, anyone checking a landing or an autopilot from the log cannot see pitch, bank, the three rotation rates, vertical speed, ground speed, angle of attack, sideslip, Mach or dynamic pressure. These should be logged every step as fixed columns after the existing ones, with the group columns named the same way as everywhere else.

Today `CsvLog::VesselCreated` writes a fixed header that ends at `timeacc`, followed by two columns for each tracked thruster group and then the animation columns. `AppendRow` writes the matching cells from `v.flight.position`, the readings struct, `v.FuelMass()` and `host.TimeAcceleration()`. The file also keeps a private `GroupName` table that maps `THGROUP_TYPE` to names such as "main" or "hover" and falls back to "group". A shared group-names header now exists alongside the script side, so keeping a second copy here risks the two drifting apart.

The flight state now has an attitude quaternion and vessel-frame `rates`. It also has helpers that give the rates the way a pilot reads them: `PitchRate` negates `rates.x` because the frame is left-handed, and `YawRate` and `BankRate` pass the others through. `VerticalSpeed` and `GroundSpeed` come from the world velocity. `Readings` gained `pitch`, `slip`, `mach` and `dynamic_pressure`. I will add eleven columns straight after `timeacc`: pitch, bank, the three rates, vspeed, groundspeed, aoa, slip, mach and dynamic pressure. I take them from `r` and `v.flight` in that order. I use the helpers rather than raw `rates.x` so the signs agree with the script quantities and the plot series, which both use the same helpers.

The fixed block goes before the group and animation columns because those vary in number per vessel. Putting the new columns in the middle would move the variable part in one predictable way and keep the fixed prefix contiguous. Even so, the positions of every group and animation column change, so any reader or test that finds columns by index needs a look. I replace `GroupName` with `NameOf` from the shared header. I still need to check that it returns the same strings, including some fallback for an unknown type, so the `_level` and `_max_N` headers keep their names.

A test should check the full header string up to `dynpressure_pa` and that the number of header fields equals the number of row fields. It should set a vessel with a known nonzero `rates.x` and confirm that the `rate_pitch_radps` cell has the opposite sign. It should also confirm that `groundspeed_mps` equals the horizontal magnitude of the velocity, leaving out its vertical part.